The embedded web view is meant to be a locked-down viewer: only the up and down arrow keys should reach the page, and there should be no context menu, text selection or dragging. "http" links should be handed to the program instead of navigating. Pages still get around this today. Their own key handlers see keypress and keyup events. Handlers attached to the window or to the same node still fire. Scripts can open new windows. Every page and subframe should be held to the same restrictions.

The guard script runs at DocumentCreation on all frames, in ApplicationWorld. It listens in the capture phase on document for keydown, contextmenu, selectstart, dragstart, click and auxclick. For keys it only filters keydown, so keypress and keyup from any key still reach page code. It calls stopPropagation, which leaves other listeners on the same target running. Capture on document is also later than capture on window, so a page listener on window capture fires before the guard does. And because the script lives in an isolated world, it cannot touch the page's own JavaScript globals. Anything like neutralising window.open has no effect there.

I'll gather the cancellation into one helper that calls preventDefault and stopImmediatePropagation. I'll register every listener on window in capture phase, and cover keydown, keypress and keyup with the same rule that lets only keyCode 38 and 40 through. The link handler keeps its logic: it stops any anchor whose raw href starts with "http", and for a primary-button click it turns it into the tandemo://command URL carrying both the raw and the resolved href. Then I'll switch the script to MainWorld so that replacing window.open with a stub returning null actually affects page code. Because the script is injected at document creation, its window listeners should register before any page script can add its own, and ties on the same target go in registration order.

The cost of MainWorld is that pages can see the stub, and later scripts could in principle reassign window.open. That is acceptable for this viewer. The existing handling of the command URL elsewhere probably needs no change. A test should check four things. Arrow keys still scroll. Other keys trigger no page keydown, keypress or keyup handlers, including handlers on window. window.open returns null. A left click on an http link emits the command URL, while a middle click emits nothing and does not navigate.